The command line can only print business cards on plain A4 sheets that are cut by hand. Users want to print onto an installed pre-cut card stock and list the stocks that are installed. They also want to print a test sheet to check alignment, and to correct a printer's offset for a single run. Printing on pre-cut stock is useless if the cards land off the perforations.

Right now CommandLine says what the arguments ask for. Its Action enum has Wrong, Help, Version, Pdf, Print and ListPrinters, and the struct carries the data files, QR code, rows and columns. It has no way to name a paper product, ask for a test sheet or override an offset. The parser has to report these choices as plain values, which the flows then turn into SheetOptions. So the struct needs a ListStocks action. It also needs a stock string kept exactly as typed, with empty meaning plain A4. Lookup and matching against the catalogue happen later, case-insensitively, so the parser never reads the installed products.

The struct also gets a testSheet flag and an optional offset. The offset is optional rather than zero so that "not given" still means "use the printer's remembered offset". It only makes sense with printing, because a PDF is never misaligned. The parser must now accept exactly one of --pdf, --stampa, --stampanti and --carte. Tests should cover that exclusivity, the rejection of --spostamento without --stampa, and an empty stock leaving plain A4. They should also cover an unknown stock failing with the closest matches suggested.